A non-blocking connect sometimes gets reported as failed or hung up before it has actually been attempted. An event pass can run in the gap between marking the socket as connecting and handing the request to the system. That pass sees the still-unconnected socket as writable and hung up. Connect completion should be reported only from the real outcome of the request.

Today connect() sets m_state to CONNECTING and m_connectUnreported to true while it holds the table lock, but only for non-blocking sockets, and before calling posix::Connect. It then drops the lock for the system call. A poll pass that runs in that window sees a socket the system still considers unconnected. It reports it writable and hung up, and UpdateConnectStateLocked reads that as a finished, failed connect. My fix moves the state change after posix::Connect, under the relocked table. An immediate success still goes straight to MarkConnectedLocked. Any other result, including EINPROGRESS, marks the socket CONNECTING and unreported before the switch on err. That also drops the nonBlocking condition on the marking, which I should check still suits the blocking path's handling in the switch.

In the event handler, a CONNECTING socket's revents should only settle the connect and report it, then return. The same bits should not also be treated as data or accept readiness; those are looked at on the next pass. A test should poll during the connect window and check that no spurious failure is posted. It should also check that an immediate success and an EINPROGRESS completion each post exactly one connect notification.